A restore from the command line can still reach files that are not part of the backup. If a folder or file in the backup is replaced by a symbolic link to someone else's files while the restore is running, the restore must not read through that link. It should fail at that name and say so in the journal. A folder the restore creates must never take its times from wherever such a link points. Separately, a person's own file whose name matches the program's temporary-file pattern must never be copied. It should be named in the journal only when the mask selects it, and the run should still succeed.

The headless restore tests already cover links that are present before a run starts. The existing test about links below a line's folders checks that nothing is written or read through them. Nothing yet pins down a link that appears in the middle of a restore: between the moment a folder is listed and the moment it is opened for its files, or between deciding to restore a file and opening it. That window is where a walk that checks a name once and then trusts it would read another person's files into the restored tree. I want end-to-end tests through `run({"--restore", list})` so the whole path is covered, not just one engine class.

To make the swap happen at an exact moment, I'll install a fault hook from the sys layer and have it rename the backup's folder or file aside and put a symlink in its place. A hook that fires on a single call is fragile, because the same path is opened more than once. The backup's `dst` is opened before its children are examined. `dst/sub` is opened once as the folders are listed and again when the run reads it for files. So each case carries an op, a path and an nth call. Files are opened on worker threads and folders on the run's own thread. For that reason I count `OpenDir` only on the thread that started the run, and count `Open` on any thread, matching the file by its bare name. The counter is a shared atomic so the hook can be copied freely. After the run I assert the counter reached nth, so a case that never swapped cannot pass silently.

The expected outcome differs by moment, and I'll state it exactly from the journal. A swap before the parent is listed shows up as "Symbolic link in the backup not restored: ". A swap during listing or at the second open shows up as "Unable to read directory ". A swap at a file's open is refused with "Too many levels of symbolic links" in its copy entry. In every case the exit code is `kExitFailures`. Any restored file that exists must not hold "someone else's", and the other person's file must be left unchanged. Each iteration starts by clearing src, dst, other, moved and the journal, then makes a fresh backup with `--run`.

A second test covers folder times. The restore makes `src/sub`, and at that `Mkdir` I swap `dst/sub` for a link to `other`, whose mtime is set to `kNoon - 5000`. The restore should still succeed, the file should come back as "charlie", and the made folder's mtime must not equal the other folder's. If times were applied by following the backup path afresh, they would come from the link's target. An engine-level test with a run observer that swaps on the decision for "/sub" pins the same point, and checks the mode as well.

The third test covers a person's own file named like `.vantorel-0123456789ab.tmp` in the source, including one in a subfolder. It must never be copied to dst, must stay untouched in src, and must be journaled as "File named like a temporary file of Vantorel passed over: " followed by the full path and "\r\n". That entry should appear only when the mask selects the file: "*" and "*.tmp" yes, "*.txt" no. The run ends `kExitDone` in all three cases.

Elsewhere, the walk journal test that counted journal lines containing ".tmp" now finds two lines instead of one, because the source's look-alike is named too. The journal's own handling of a link as its name is tested separately.